When a session expires and the client logs in again, a login that the server accepts can still fail the whole re-login if the client cannot read the reply. Examples are a user of a type the server cannot describe, or a value of the wrong form. The session then never gets its object property policy. The re-login should go on whenever the server has taken the login.

Today `snoopSessionRequest` reads the input of a "login" or "loginSSO" request and hands it to `recordLogin`, which keeps the credentials on the `SessionManager`. Nothing tells the manager that this login request reached that point. So when `SessionManager::login` calls `service->login` or `loginSSO` and the reply fails to load, it cannot tell that failure from a refused login. It throws, and `setObjectPropertyPolicy` never runs. The re-login ignores the reply anyway, so that error should not stop it.

I'll have the sender bump a counter on the manager, `acceptedLogins`, for each login it records. `login` compares the counter before and after the call and rethrows only when it did not move. Simply catching everything in `login` would hide real rejections. I still need to check that this snoop runs only for requests the server accepted; that is probably the case. The increment goes after `recordLogin`, so a login whose recording throws is not counted. `std::bad_alloc` is rethrown regardless. Tests should cover three cases. An accepted login whose reply fails to load still leads to `setObjectPropertyPolicy`. A refused login still throws. Other operations leave the counter alone.